The program's SVG icons are read from disk as soon as they are created, and startup pays for that. Icons should read their file only when first drawn. They must still look exactly as the plain file-loaded icon does, normal and disabled, at one and two pixels per point.

The existing test walks every SVG in the icon folder and checks that a plain QIcon of the file gives a 32×32 pixmap at 16×16 and scale 2.0. Program code that wants to defer reading will get its icons through programikon in components/ikon.h, by base name. That function builds an icon that reads nothing until it is drawn. Such an icon probably goes through its own icon engine, so it can go wrong in ways a file-backed QIcon does not. It could report itself as null before loading. It could ignore the device pixel ratio. It could draw the disabled state differently from Qt's default.

So the test should compare, for every icon file, the deferred icon against QIcon(sti). It checks at scales 1.0 and 2.0, in Normal and Disabled modes. The pixmap size must be 16×16 times the scale, devicePixelRatio must equal the scale, and the images must match pixel for pixel. The test also asserts the deferred icon is not null. The name comes from QFileInfo's completeBaseName, which is why that header and ikon.h are needed. Proving the file is actually read later would need more hooks. I check only what a caller can observe.